The test file for delimiter finding and variable expansion does not match the project's formatter output. The table of rows in the FindDelimiterPair test is padded into wide, uneven columns. One ExpandVariables case, "growing at the end stops after 1000", squeezes its name, definitions and input onto the line that opens a multi-line expected-value lambda. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change to any test case or its meaning.

The rows table in TheCloseStartsAtLeastOneByteAfterTheOpeningEnds sits four entries to a line, with extra spaces after the short entries so the columns line up widely. That is probably hand alignment, or left over from when the entries were wider. The formatter aligns each column to its widest element, so the first column shrinks to fit {"", None, None}. The other columns tighten the same way. I keep the same entries in the same order and the same four per line, so every tuple of line, open and close stays exactly as it is.

In ReferencesAreReplacedLeftmostFirstAndTheLineSearchedAgain, almost every case fits on one line. The "growing at the end stops after 1000" case differs because its expected value is an immediately invoked lambda whose body spans several lines. With a multi-line element in the braced initializer, the formatter puts each element on its own line: the name, the definition list {"G=ab~%G~%"}, the input "<~%G~%>", and then the lambda. The lambda body stays the same: it starts with "<", appends "ab" 1000 times, then "~%G~%>". So the expected value does not change.

This is whitespace only. Nothing about FindDelimiterPair, VariableDelimiter or the expansion code changes, and no new cases are needed. What matters is that the tests build and pass exactly as before, and that the formatter leaves the file alone afterwards. Reformatting by hand instead of running the tool risks a near miss that the next format pass would undo. Running the formatter on the file pins the exact layout.